Event parameters are stored with each measurement event in a protobuf form, but there is no way to turn a stored parameter back into an engine value. Anything that reads events back out of storage needs this. A parameter should come back as its name mapped to its value, whether that value is a string, an integer or a double. A parameter that holds a list of items should come back as a list, with each item as its own dictionary of field names to values. A parameter that is missing, unnamed or unreadable should fail with a clear error.

The storage code already converts in one direction: `MSRObjectFromValue` turns an engine `MSRValue` into a column value. Nothing reads a stored `MSRPBEventParam` back, though. The parameter message carries a name under tag 1, then one of three scalar values: a string under tag 2, an int64 under tag 3 and a double under tag 5. Tag 6 holds repeated child parameters. I want one free function in the database source that takes a shared pointer to such a message and returns an optional `Value::Dictionary`. It also needs a matching declaration beside `MSRObjectFromValue` in the header, so callers elsewhere can reach it.

The accessors such as `MSRPBGetString` and `MSRPBHasField` take a field slot, not a tag. I could hard-code slot numbers, but that ties this code to the order in which the schema lists its fields. Instead I look up the "EventParam" type with `MSRPBMessageTypeNamed` and scan its fields for the matching tag. If the type or the tag is missing, the lookup returns -1. That keeps the mapping tied to the tag numbers, which are what the wire format actually fixes.

For the shape of the result, a scalar gives a one-entry dictionary of name to the wrapped `MSRValue`. The presence checks go in order: string, then int64, then double. A list is the odd case, and the `nested` flag keeps it to one level. At the top level, each child is read as an item and the items are collected into an array value under the parent's name. Read as an item, a parameter's children become one flat dictionary of field to value. A child that itself holds a list is skipped, because items only carry single values. A child's result is kept only if it has exactly one entry and that entry's key matches the child's own name. Children that fail to read are dropped quietly, since nullptr is passed as their error. The alternative was to recurse without limit, but that would give shapes the engine value layer probably has no use for.

There are a few error paths. A null pointer sets error code 1 with "Failed to parse empty event params data". An empty name is rejected with code 1 only at the top level. Nested fields may lack a name, and an item reached at the top level does not carry its name through. Anything that has no scalar and no non-empty child list falls through to code 2, "Failed to parse invalid event params data". That includes a list parameter whose child list is empty, which is worth remembering if empty lists ever need to round-trip.

Tests should pin down each scalar kind under its name. They should cover a top-level list becoming an array of item dictionaries. Inside an item, a nested list should be dropped and an unnamed child should not appear. The two error codes should be checked with their messages: null input and empty top-level name for code 1, and a parameter with no value for code 2. One more test should show that a nested parameter with an empty name still parses.